A request whose socket fails right away, for example one that reports an error during the call that starts connecting, is not answered promptly. The fetch stalls until its deadline expires and then reports the wrong failure, typically a timeout, instead of the real connection error. Such failures should end the exchange at once and report the error the socket gave. Also, when a connection simply closes before a complete response arrives, the result should consistently be reported as a failed request. It should not sometimes be guessed as "cannot connect".

Today `fetchOnce` wires readyRead, disconnected, errorOccurred, the deadline timer and the cancellation poll to call `loop.quit()`, then starts connecting and runs `loop.exec()`. The trouble is that `QEventLoop::quit()` only affects a loop that is already running. If `connectToHost` (or the encrypted variant) emits errorOccurred synchronously, `socketError` is recorded but the quit is lost. `exec()` then sits there until the deadline timer fires. The result is a long wait, and the timeout flag probably wins over the real error when the result is built.

I will route every exit path through one small closure that sets a local "over" flag and also quits the loop. I will then skip `exec()` entirely if the flag is already set by the time connecting has been started. I prefer this to alternatives the code might suggest, such as queuing the quit with a zero-delay timer or a queued connection. A flag is deterministic and adds no extra event-loop turn. It also covers every handler uniformly, including a disconnect or read completion that happens before the loop starts. The cleanup after the loop (stopping poll and timer, disconnecting the socket from the loop) still runs either way.

Once socket errors reliably end the exchange with `socketError` set, the last fallback branch in the result is reached only when nothing else explains the end. I read that as the peer closing before a full response. The current guess of `errInetCannotConnect` when status is 0 and the reader has not finished was probably compensating for lost early errors. It now misreports a server that accepts the connection and then hangs up, so the fallback becomes plainly `errInetRequestFailed`. Other callers that relied on that guess still need a look.

A test should target a connection that fails immediately while using a long deadline. It should assert that the call returns quickly with the connect error rather than a timeout. A second test should use a server that closes mid-response and check for `errInetRequestFailed`.